When a large movement file is imported again, the notes pane is fed the run's log one line at a time. That can be thousands of lines, and the layout work repeats for each one, so the import drags. The whole log should reach the notes in a single step when the run ends. The lines in the notes should stay exactly as they are today.

Today `NotesMemo::addLine` normalises a single text's `\r\n` and `\r` to `\n` and then calls `appendPlainText`, so every call lays out the document again. `CorrerImportacao` calls it through `registar` for each log line. On a repeated import the log holds a line for every line skipped, which makes this expensive. I'll add `addLines`, which joins the list with `\n`, does the same normalising and appends once. `addLine` becomes a one-element `addLines`, so its behaviour stays the same. An empty list must return early, because appending an empty text would produce a blank line.

The import can then collect its lines and flush them once on each outcome path (success, refusal, failure). The test should cover several cases. An empty list adds nothing. A CRLF inside one item splits into two lines. An empty string keeps its blank line. A second call appends after the first.